Every time the editor switches to another document or has its whole text replaced, it rebuilds the entire gutter from scratch: margin setup, widths and bookmark margin. That is wasted work when only the document changed. The gutter's look belongs to the view and should carry over. Only the line-number width and the numbers themselves should follow the new text, and the width should change only when the number of digits actually differs.

Right now setAllText and showDocument both end by calling applyGutter. That re-sends all the margin configuration, including the bookmark margin's mask and its width, which comes from the bookmark glyph width. None of that depends on the document, so redoing it on every switch is redundant. The things that do depend on the text are the digit count, which sets the number margin's width, and the line numbers themselves, which probably matter most when ownLineNumbers is in effect. I'll add fitGutterToDocument, declared next to applyGutter in the header. If numberDigits() differs from the stored m_numberDigits, it falls back to a full applyGutter, because the width has to change anyway. Otherwise it clears m_numbered and calls numberShownLines, so stale numbering cached from the previous document is dropped and the visible lines are numbered again.

I have not checked whether numberShownLines is harmless when own numbering is off. I should confirm that. A test should cover three cases. Switching between two documents with the same digit count keeps the margin width and shows the right numbers for the new text. Crossing a digit boundary, for example 99 lines to 100, widens the margin. Bookmarks still display after the switch.